When a process exits on POSIX with this library loaded (linked with the program, preloaded, or still loaded at exit), the background poller and writer threads are only flagged to stop. Nothing wakes them, cancels a transfer they are stuck in, or waits for them. So they can keep running, or keep talking to the device, while exit tears the process down. At exit the workers should be stopped and waited for just as at a dlclose unload, while still closing and unmapping nothing. Windows process termination should stay hands-off.

Today `OnLibraryUnload(bool processTerminating)` does one thing for both cases at the top: it sets `unloading`, `pollerStop` and `writerStop`. With `processTerminating` set it returns there. Only the dlclose path goes on to signal the two wake events, call `CancelDeviceTransfers`, and join both workers with `kWorkerLeaveMs`, then cancel again and join with `kWorkerCutLooseMs`. The POSIX destructor passes `g_loadedWithProgram || g_exiting.load()` as that flag. So every exit-time destructor lands in the "touch nothing" branch. That branch suits Windows, where the other threads are already gone at process termination. It does not suit POSIX `exit`, where the workers may still be running inside the library. A worker asleep on its wake event or blocked in a transfer never sees the stop flag, and the process exits around it.

These are really two different situations sharing one boolean, so I want to split them rather than add more conditions inside the terminating branch. I'll move the stop sequence (flags, wake signals, cancel, join, second cancel, longer join) into a local `StopWorkers()` that returns whether both workers are gone. `OnLibraryUnload` calls it and keeps its existing logic after the join: keep the library mapped if a worker stays, otherwise close the handles, the port and the shared state. A new `OnProcessExit()` calls `StopWorkers()` and nothing else, so no handle is closed and nothing is unmapped. The kernel still takes those. The POSIX destructor then picks `OnProcessExit()` when loaded with the program or exiting, and `OnLibraryUnload(false)` otherwise.

On Windows, `OnLibraryUnload(true)` now returns before touching anything, including the stop flags. The flags were pointless there anyway, because no worker is left to read them. At exit I ignore the result of `StopWorkers()`. A worker that a driver never lets out just stays until the kernel ends it, and that is acceptable because nothing it uses gets closed under it. The join waits are bounded by the two timeout constants, so a stuck worker adds at most those waits to exit. The wake events are signalled only if `IsOpenHandle` holds, so an exit where the workers were never started stays harmless.

The header comment for `OnLibraryUnload` has to drop the POSIX-exit description, and the new entry point needs its own comment. The comment at the top of the POSIX entry file should say that the workers are stopped at exit but nothing is closed or unmapped. I still need to check whether any other caller passes `true` and expects the old flag-setting.

Tests should pin down four things. At exit, both workers are woken, transfers are cancelled and the workers are joined, but no thread, event, device or port handle is closed and the shared state is not detached. The dlclose path behaves exactly as before, including keeping the library mapped when a worker does not leave. A worker in a transfer that started just as the first cancel went out is cut loose by the second cancel. With `processTerminating` set, nothing is touched at all.